When another station saves the shared setup record, this station's main window keeps showing the old company title, financial year and access menu state until something else refreshes it. It should update at once, as it does after a save made on this station, so all stations stay consistent.

Today pollUpdates drains the pending updates while a company is open. A control-changed notice triggers ReadControl, and every update is counted and passed to the front end as an "update" event carrying the code, flag and sending station. A setup-changed notice is probably read into memory too, but nothing reapplies it to the main window. The window only changes when this station saves setup itself. I want to give Station::Impl a member that reapplies the setup to the main window the way a local save does, and call it after the update event is emitted for NOTICE_SETUP_CHANGED. The front end then sees the notice first and the window changes after it.

The member needs a declaration next to showCompanyInMainWindow. I should check whether showCompanyInMainWindow can be reused instead of duplicated, since it may do more than a setup change calls for.

A test should drive a multi-user station and have another station store a new company name, financial year start and access rights, then broadcast the notice. It should check that the title, info and access-menu events fire with "VX70 - Harbour Ltd", "April 2027" and enabled, and that the final shown main window matches those values.